The rate monitor list test that checks F-key focus order can fail for a confusing reason when the test window never becomes active, since focus only moves inside an active window. The fixture should record whether activation worked, so such tests stop with a clear failure instead of a misleading focus mismatch.

Right now the RateMonEnv constructor shows the QMdiArea, calls activateWindow, and then calls QTest::qWaitForWindowActive while throwing away its bool result. On a headless or busy display the area may never become active. Most tests don't care, but the one that presses F-keys and expects focus to land on its contracts in sorted order relies on keyboard focus, and focus moves only inside an active window. When activation fails, that test probably breaks with a focus assertion that looks like a real bug in frmRateMonList.

I'll keep the wait's result in a public areaActive member on the fixture instead of asserting inside the constructor. Asserting there would fail every test that uses RateMonEnv, including ones that never touch focus. Focus-dependent tests then open with ASSERT_TRUE(env.areaActive), so a failed activation is reported for what it is before any snapshot or loadList work runs. Other focus-based tests may need the same guard, and that still needs checking.